The plugin's version string "0.2.6-dev" is hardcoded in several places: the HTTP server class and the tests for the dock, the update check and usage reporting. Every release bump means hunting down and editing each copy, and missing one breaks tests or misreports the version. The version should be defined in exactly one place.

Right now the version lives as a static constexpr VERSION on QUORLHTTPServer. QUORLMCPServer::_ready formats it into the VERSIONS_TEXT log line, and the dock, update-check and usage-reporting tests each compare against their own literal "0.2.6-dev". So a bump touches code and tests separately, and nothing ties them together. I want one shared header that defines the version as a plain string macro. A macro is better than keeping the class constant because test tables need compile-time string literal concatenation, such as QUORL_VERSION "\n" inside ok(...). A macro also lets files that don't otherwise need the server header use the version.

The server file then includes the new header and uses QUORL_VERSION in the VERSIONS_TEXT log call. The VERSION constant comes off QUORLHTTPServer. While I'm in the file, I'm dropping the empty destructor. Any other users of QUORLHTTPServer::VERSION probably include the dock label and the usage reporter, and they still need a look. In the tests, the "equal" update-check case can no longer assert on a hardcoded number like 26. It should assert on the running version text instead. The dock label test and the usage-reporting test should compare against the macro.